The sources across the project are no longer consistently formatted. Line wrapping and include order follow the older style in places, so the code looks uneven and every edit drags in unrelated whitespace churn. All of it should match the project's current formatting rules, with no change in behaviour.

This file builds a bare vbaProject.bin from exported module sources or from a generated project. It lists its project includes with the app/Text.h header after the import/workbook ones, which breaks alphabetical order. In ZielAus, the thrown FalscherAufruf message is broken mid-expression so that only the closing quote sits on the continuation line. Other files show the same pattern. Short one-line function bodies are being expanded, and long calls are rewrapped at a narrower column. So the cause is probably a formatter configuration that has changed, including the line limit and include sorting, while the files themselves have not been updated to it.

I am reformatting rather than hand-tuning, so that later runs of the formatter leave these lines alone. Nothing semantic may change. The message text stays the same, and moving a header earlier must not break anything that depends on include order. That still needs a quick build to confirm. The existing tests should pass unchanged. A formatter check in CI would pin the style down.